The recipe header window and the unformatted import window each carry their own identical code to fill their two category drop-downs. Both must behave the same: trimmed names, sorted ignoring case, and typed text kept. Maintaining two copies risks them drifting apart.

Right now RecipeHeaderWindow::fill_categories and UnformattedImport::fill_categories are word-for-word the same apart from which boxes they fill. Each trims every category from session_.book().categories. It stable-sorts them with compare_ignoring_case, then refills each combo box under a QSignalBlocker. After clearing, it sets the index to -1 and restores the text the box showed before. I want one shared free function that takes the category list and the boxes. I'll put it next to the other shared entry helpers like show_amount_syntax_error. That is simpler than a base class, because the two windows share nothing else here.

The helper takes a std::initializer_list<QComboBox*>, so each call site stays a single line with {Text1, Text2} or {txt_cat, txt_sub}. The header needs a forward declaration of QComboBox plus <initializer_list> and <vector>. The source needs <QComboBox> and <algorithm>. Behaviour must not change: signals stay blocked during the refill, and the edit text survives even when it is not in the list. Existing window tests should still pass. A test could check that the order ignores case and that typed text is kept after a refill.